The burner component currently does nothing useful unless the caller hands it a separate image object. With none, it refuses to add folders, builds an empty layout and will not start. Callers should be able to create the burner with just a drive and get a working disc. Separately, if a source file disappears between building the layout and starting the burn, the burn must fail cleanly before any data is written, with completion reported once as a failure.

Today, constructing the component with a null image is treated as "no image means no burn": AddDirectory returns false, BuildImageLayout returns 0 and StartBurn returns false. So every caller has to build and pass an image just to get the file tree and layout. I want the component to handle that itself when no image is given, so nullptr becomes the normal way to construct it. I prefer this to making the image argument mandatory, because it keeps the existing constructor shape. The round-trip tests across all simulated media should then pass nullptr, which proves the default path still produces a disc that reads back with ISO, UDF and 7z. The old component test now contradicts this and has to change. Its replacement still needs a meaningful refusal: adding into "\\missing", a folder that is not in the tree, fails, while adding into "\\" succeeds and gives a layout larger than 150.

The second concern is a source file that vanishes after BuildImageLayout. It is probably only discovered once data is being streamed. I want StartBurn to detect it before any write is sent, and the first file is the sharpest case. The test builds a two-file tree, deletes a.txt, and expects StartBurn to be false. It also expects the done callback exactly once, with failed set and the burner as sender, and no recorded drive command with opcode 0x2A.